The readers of the data files each take a file name and open the file themselves. The same file is often opened twice: once to check that it can be read and once to parse it. The item type numbers are also repeated as local constants across several screens. The readers should parse a file that the caller has already read, and the type numbers should live in one shared place.

Right now StarterScreen::ReadItem passes the path of TYPEE.DAT to ReadStarterTarget, and that function calls TextFile::Read internally. The data checker already reads each file through ReadText to find out whether it is readable, and then the parser reads it a second time. So I am changing ReadStarterTarget, like the other readers (timeline, book pages, show lines, animation durations), to take a const TextFile&. Callers then do TextFile::Read at the call site. The checker can hand over the TextFile it already holds, which means one read and one source of truth. Keeping the path overload and adding a second one would leave the double read in place.

The local kTypeStarter here has the same value, 5, as the one now in the shared item type enum, so I can drop it. I expect this file already reaches that header, but I still need to check. Behaviour should stay the same: a file with no data lines still keeps previousMode and leaves the path empty. A test should parse a TextFile with a data line and one without, and check that mode and path come out as before.